The disk conversions (to-trd, to-scl, to-hobeta) have to write their output files so that an existing file is never overwritten unless the user asks for that. A failure such as a full disk must not leave a half-written file behind. This has to hold on both POSIX systems and Windows.

The file I/O header already exposes helpers such as stream_identity and length_of_file, but nothing there creates a file exclusively or renames one into place. A conversion could check length_of_file before opening. But that check and the open are two separate steps, and a plain open truncates whatever file takes the name in between. So I am declaring three portable primitives. create_new_file refuses a taken name with EEXIST. put_in_place moves a temporary file to its final name in one step, and replaces an existing file only when replace is set. remove_file cleans up. On POSIX the non-replacing case uses link and then unlink, because rename would silently clobber. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, and the Win32 errors are mapped onto errno values.

The conversion code then writes to a numbered temporary name beside the target and retries on EEXIST. It flushes and closes the file, puts it in place, and removes the temporary file on any failure while keeping the first errno. Tests should pin down several things. An existing target survives unless force is given. A refused move reports EEXIST and leaves the target untouched. No temporary file is left behind after a write error.